The updater cannot install an update when the installed program lives in a folder the current user may not write to, such as a system-wide install. It downloads and verifies the archive, then fails on the move. Instead, the user should be asked through the system's polkit authorization prompt, and the elevated step should check the version and signature again rather than trust the caller. A second problem is that the archive download has no time limit, so a stalled connection can hang the updater forever. Downloads need a configurable overall deadline and should give up when they become too slow.

Today `UpdaterBuilder::build` works everything out in one place. It takes the program path from `config_.executable_path` or from reading the `/proc/self/exe` link. From that it derives the install folder: the program's parent, or the bundle root when the path contains "Contents/MacOS". It rejects an empty or root folder, or one that is not a directory. The Updater keeps only that folder. `download_and_install` fetches the archive with `timeout = std::nullopt` and verifies the signature. It then always calls `install_archive` in the current process. Two things go wrong. If the process cannot change the install folder, nothing elevates, so the install just fails. And the download has no bound at all.

For elevation, I run the program itself again under pkexec with a dedicated flag. The header and archive go to it on stdin, and it reports an answer back. This keeps all the root-side logic in a binary the administrator already trusts. I need no separate helper, and no shell or sudo setup. It also means the Updater needs the program path, not just the folder, so I store `program_` beside `install_folder_`. The elevated side must not take the folder from its caller. It should derive the folder from its own program path in the same way the unprivileged side does. So I split the derivation into two free functions: `own_program_path`, and `install_folder_of`, which takes a program path. `build` composes them, and `install_privileged` can call `install_folder_of` itself. That function also gains a `check_bundle` step, so both sides reject the same layouts. I still need to look at what that check rejects, and make sure it does not refuse installs that work today.

The choice between the two paths lives in `download_and_install`. If `may_change(install_folder_)` holds, the direct `install_archive` call stays as it is. Otherwise the archive goes to `install_with_pkexec` with the update, `program_` and `config_.privileged_deadline`. The elevated side repeats the checks that matter. The version must be newer than the installed one. The signature must cover the archive with the version bound into the signed comment, so the caller's version string alone proves nothing. A dismissed prompt or a pkexec refusal yields no readable answer, and it should surface as the plain "not moved" message rather than a parse error.

For the download, `HttpRequest::timeout` stops being optional and always sets curl's total timeout. Zero there means unlimited to curl. So `check` passes `timeout_.value_or(0)`, which keeps its old behaviour when no timeout was configured. The archive download gets `config_.download.deadline`, plus the low-speed byte rate and window. curl counts that window in whole seconds, so the http layer rounds it up to at least one second, and a rate of zero disables the check. The config struct and the builder defaults need these fields. A deadline of zero would silently mean no limit again, which is worth documenting.

One edge case remains. With `executable_path` overridden in the config, the unprivileged side derives the folder from that path. The pkexec child, however, is launched with `program_`, and what program path it resolves on its own side still needs checking against that override. Tests using the override should not assume elevation works with an arbitrary path.

Tests should cover several things. `install_folder_of` on a plain folder, on a bundle path, and on a program sitting at the root, which must fail. `build` must fail cleanly when neither a path nor `/proc/self/exe` resolves. The http layer must give up on a server that trickles bytes below the rate, and must still succeed with rate zero. The privileged path needs coverage for an older or equal version, a signature without the bound version, an oversized or missing header line, and a child that writes nothing, which must map to the "not moved" message.